Importing an ADIF file into a large log is very slow. Every incoming record is compared against every QSO already in the log, so the time grows with the file size times the log size, and a big contest log plus a big file can take a long time. The import should stay fast for large logs and files. It should still refuse a record as "already in the log" when it matches an existing QSO on call, time, band and mode.

Today `ImportAdifText` calls `AlreadyLogged` for each record that `BuildQso` accepts. That function walks the whole `TLogCollection`, comparing call, `Stamp`, mode and `BandOfFreq` of the frequency, so the work is quadratic. I will walk the log once and build a hash set of per-QSO keys. Each record then needs one lookup. I prefer a joined string key over a custom hash struct because it can reuse `FormatMask` and `IntToStr`, and a `'|'` separator keeps fields from running into each other. Sorting the log and binary-searching would also work, but a set is simpler. I can size the set up front from `log.Count()`. The `contains` call needs C++20, and I need to add the `<unordered_set>` include.

One subtle point is the time field. The old check compares `Stamp` exactly, while the key formats it to the minute. If stored stamps carry seconds, two contacts in the same minute would now collide. I need to check how `Stamp` is populated before I settle on this. The set is built only from the existing log, so duplicates inside the imported file itself are treated as before. Tests should show that an exact duplicate is refused with "already in the log". They should show that the same call on another band or mode is accepted. The refusal message, with its record number, should be unchanged.